When a database trigger refuses a change, for example one that protects a kept table or tracks the change log, the user gets a raw driver error with its context attached. They should instead see the trigger's own message, reported as a refusal, on both SQLite and PostgreSQL.

Today toDatabaseError only picks out unique-key violations by native code (2067, 1555, 23505) or by the "UNIQUE constraint failed" text. Every other error falls through to the generic path, which trims the text and, when there is a context, adds it to the message. The schema is about to install change-log tracking and keeping triggers that raise with a human-readable reason. Those reasons would be hidden among driver noise, and callers could not tell a rule refusal apart from a real failure. I will match SQLITE_CONSTRAINT_TRIGGER (1811) and PostgreSQL's raise_exception (P0001) and return the new Refused code from DatabaseError. I use databaseText rather than the combined text so that driver wording is left out. I strip a leading "ERROR:" or the Polish "BŁĄD:" prefix that PostgreSQL adds, and I keep only the first line so that DETAIL and CONTEXT lines are dropped.

I keep the refusal separate from the unique-key check, so that branch behaves as it does now. A test should feed both native codes with a multi-line, prefixed message and check that the result is the bare first line with the Refused code. Another test should check that a 2067 error is still reported as a key violation.